The application does not play music yet. The main window offers nothing but the playlist, and from outside it accepts only "exit". Users need to be able to play, pause, stop and move through tracks on Linux. They also need the help topics to open from inside the program, so that it stands as a working player.

Right now runInstance builds TVLPMain from the folders, the command-line parameters, the current directory and a null pointer, and nothing else. So the window has no way to produce sound and no idea where the help pages are. Playback now goes through AppSession, which wants a device port. That device should be owned at the top level, not created deep inside the GUI. That keeps the session testable with a fake device and lets main pick the GStreamer backend.

I create a GstMediaDevice on the stack in runInstance, before the window, so it outlives the window. I pass its address in the window options along with the help folder, which is the resources folder plus "help". The window dereferences the device unchecked, so it must never be null here. Tests should cover that runInstance wires a device in, and that help opens from that folder.